Today BigInt can only be converted to and from bytes through raw pointer-and-length pairs, and decimal text only through a caller-sized char buffer. Callers holding byte spans, or wanting a ready-made byte buffer or string, must size and copy by hand. Give BigInt span-based and owning-buffer conversions, and a decimal string form, that stay secure when the value is.

BigInt wraps a BigIntCore, and at present it exposes setBeBytes and setUnsignedBeBytes from a uint8_t pointer and length, getUnsignedBeBytes into a pointer span, and toDecimalChars with getDecimalCapacity. BigIntCore is gaining cbytes overloads for the setters, a bytes& overload for the getters, toBeBytes and toUnsignedBeBytes that return Bytes marked secure before anything is written, and toString(base, upper) returning a String. The simplest route is to forward to those in BigInt rather than reimplement sizing here. The core takes care of the secure flag and of zero producing a single 0x00 for the unsigned form. I'll declare the cbytes setters alongside the existing pointer ones, and make toString pass base 10 and lowercase, and negative values get a leading '-'.

Tests should cover round trips through setBeBytes and toBeBytes for positive, negative and zero values, and check that the minimal two's-complement length is correct around sign-bit boundaries like 127, 128 and -128. They should also check that zero's unsigned form is one 0x00 byte, that toString matches toDecimalChars, and that the secure flag carries over from a secure value.